The analysis today lives directly on Session, mixed in with everything else the session does. That covers exact node probabilities, factor importance, the best set of measures, the captured candidates, judging the last run and the run results. I want the analysis held in its own object: the ratings, results and what is computed from them. It should be reachable from the session, so the report, the window, the checks and the tests can all read the analysis in one place.

Right now the report test calls session.ExactNodes(), session.Importance(), session.BestMeasures() and session.CapturedCandidates() straight on Session. The report code, the analysis-page window test and the consistency checks do the same, along with session.state().results and Session::Judge or Session::PrecisionOf. Session mixes UI-facing state (editor items, display locale) with pure computation. Ratings even read state.editor[f].currentItem to get a rating. I am moving the computations onto an Assessment returned by session.assessment(). It carries settings and results, and RatedItem(settings, factor) replaces the editor lookup. Judge and PrecisionOf become free functions. displayLocale stays on Session, since it is a display concern.

I could keep thin forwarding methods on Session, but then two entry points would drift apart. So every caller changes. In this test, ExactNodes and Importance move to session.assessment(). The best-measures search becomes PrepareBestMeasures().Execute(). That split probably lets the window prepare the search on its thread and execute it off it, because the page test expects the window to keep answering clicks while it is judging. The test should still pin the same things: the summary heading comes first, the exact-probability sentence is there, three top-factor items appear, the best-set line is present, and the harmful-measure line shows up exactly when three or more measures are captured.